When the direct analysis cannot lay out the section's nodes, the user gets only a generic "no nodes" refusal. They should instead be told why: the division count is out of range, the faces are reversed or not finite, or the spacing ratio is unusable. They need to know what to change.

ComputeNodes returns a bare false when 3 <= N <= kMaxNodeDivisions fails, when Xu < Xd fails, when r is not positive, when a value is not finite, or when the graded positions do not come out strictly increasing. CheckInputs sees only that s.Nodes holds fewer than NbDivisions + 1 entries and returns kNoNodes, so the reason is lost. I am declaring a companion, NodeDistributionProblem, in this header. It needs std::string, so the header gains that include. It repeats the same checks in order and returns one sentence per failure. Where ComputeNodes would accept the values, it returns an empty string, so callers can fall back to kNoNodes.

Repeating the conditions risks drift from ComputeNodes. So for the last case, nodes packed too tightly near the faces to be told apart, I run ComputeNodes itself rather than reimplementing the monotonic test. The caller appends "Analysis aborted." to the sentence. Tests should cover N = 2 and N above the limit, Xu == Xd, a NaN ratio, a huge ratio that collapses the spacing, and valid input returning an empty string.